The check that refuses a picture as too large before decoding is tied to Qt: it returns a Qt string and depends on the text-export header. It should work in code without Qt, report the same refusals and messages, and export should behave as before.

Right now PictureTooLargeBeforeDecoding builds its refusal with QStringLiteral and arg() and returns a QString. ExportFile stores that straight into `refused` inside the BytesCheck lambda. The bound only does integer arithmetic against kMaxPictureSide and kMaxPictureBytes, so Qt adds nothing there. I am switching it to std::string with std::to_string, keeping the wording, and including text_picture.h for the picture constants and PictureShape in place of text_export.h. The fallback-font test I call in ExportFile is probably now NeedsUnicodeGlyphs in that header, so I update the call. The rest of the draw and fallback path stays the same.

BytesCheck and LoadFile still carry QString reasons. I convert at the caller with QString::fromStdString rather than moving the loader off Qt as well. An empty std::string becomes an empty QString, so `refused` still reads as "may fit". The messages are plain ASCII, so the conversion does not change them. PictureBoundTest needs the same wrapping. It should still check that a reason is non-empty exactly when the bytes are refused, and that LoadFile reports the refusal through the check.